The keyer station and its neighbours still talk to the GUI through Win32-style posted messages with numeric codes and raw parameters, such as UM_PTT and UM_SETTINGS_CHANGED. The cross-thread notifications should be expressed as typed, named events instead, so that senders and receivers cannot disagree about what a code and its wParam/lParam mean.

Today KeyerStation holds a MessageSink reference from platform/Messages.h. In opened, toGui and changedLater it calls postTask with lambdas that run on the GUI thread. It also passes that sink to its CwKeyer, which reports PTT changes, progress ticks and beacon repeats as UM_ codes whose meaning lies partly in magic wParam/lParam values. The sink and its message-code vocabulary are the problem: every receiver has to decode numbers. I am moving the whole project to an EventSink from platform/Events.h, with a single post that takes typed events. GUI work becomes a GuiTask wrapping the same lambda.

In this header I only change the include, the constructor parameter and the frame_ member type. The lambdas keep their captures and bodies, so GUI-thread behaviour and ordering should not change. CwKeyer, VoicePlayback, KeyingBoard, RigService, BandMapWindow and CHntPropertySheet all take the new sink too, and they must move together or the build breaks. A test should check that a posted GuiTask runs on the GUI thread in posting order. It should also check that an opened call still runs the device switch before pushParameters.